The RAR and ZIP page readers each carry their own copy of the logic that scans an archive's entries to report whether it holds subfolders or nested archives. That logic lists the folder names and nested archive names, and it can stop early when only a yes/no answer is wanted. Each reader also has its own copy of the inner-archive name test. The two copies are nearly identical and can drift apart. I want one shared definition that both readers use, so that the check behaves the same for every archive format. It should also be easy to reuse for other formats.

Right now `PageReaderRar::checkBookWithName` lists the entries and resets `*includeFolder` and `*includeArchive` to false if they were passed. It then walks the non-skipped entries. When folders are requested, it adds each new folder (tracked in a `std::set`) to `result` and sets the flag. When archives are requested and the name passes `isInnerArchive`, it adds the entry name and sets that flag. Either match breaks out of the loop when `isCheckEntityOnly` is set. An empty result yields `std::nullopt`. If folders were requested, the result is sorted with `ArraySort::sortFileListArrayNSString`. `PageReaderZip::checkBookWithHandle` does the same thing inside a `walkEntries` callback, returning false where the RAR reader breaks. Both files also define an identical file-local `isInnerArchive` that recognises zip, 7z, rar and pdf names.

The duplication is the whole issue. I plan to move the accumulation into one shared helper, `ArchiveContentsCheck`. Its constructor takes the two out-pointers and the entity-only flag. `wantsFolders()` tells the caller whether computing the folder is worth it. `add(optional folder, name)` returns whether to keep going. `result()` applies the empty-means-nullopt rule and the sort. `isInnerArchive` becomes a static member of the helper, so `openFile` and `getArchiveList` in the RAR reader call `ArchiveContentsCheck::isInnerArchive`, and the local copy goes away. I considered a shared free function that takes a list of entries. But the ZIP reader walks entries through a callback and the RAR reader loops over a vector, and each has its own `isSkippedEntry` and `folderOfEntry`. An incremental object that each loop feeds fits both without forcing a common entry type.

Ordering and early-exit have to survive unchanged. Within one entry, the folder is considered before the archive test. In entity-only mode, the first hit of either kind stops the scan. A single entry can add both its folder and its own name when not in entity-only mode. Folder computation should be skipped when `includeFolder` is null; that is why `wantsFolders()` exists. When neither pointer is given, the result must still come back as `std::nullopt`. Sorting should happen only when folders were requested, as it does now. The flags must be reset to false at construction, even when the scan finds nothing. In the ZIP reader, a failed walk still returns `std::nullopt` before `result()` is consulted.

The ZIP reader gets the same treatment and drops its `<set>` include. The RAR file probably no longer needs `<set>` for this function, but `openFile` still uses a `folders` set, so I leave its includes alone. The new header and source need to go into the build.

Tests should cover an archive with nested folders and inner archives, checking both flags and the sorted list. Entity-only mode should return after the first hit. An archive with neither folders nor inner archives should give `std::nullopt` with both flags false. When only `includeArchive` is passed, folder names must not appear in the result. The same fixtures should give the same results from the RAR and ZIP readers.